The command-line tool does not handle non-ASCII paths on Windows. Finding its own directory works only through argv[0] or a PATH search, so it can fail or return the wrong place. Paths the user gives are treated as text in the local code page rather than UTF-8, and the paths it returns are converted back the same way, which garbles or loses characters. On Windows the tool should find its own location directly, as it already does on Linux. Paths it takes in and gives back should stay UTF-8 on every platform.

Today `ProgramDirectory` reads `/proc/self/exe` and, if that gives nothing, falls back to `argv0`. An `argv0` with a parent directory is made absolute; a bare name is looked up with `FindOnPath`. On Windows the symlink read always fails, so the fallback always runs, and `argv0` there is narrow text in the ANSI code page. Both this function and `FullPath` then return `path::string()`, which on Windows converts to that code page. `FullPath` also builds a `fs::path` straight from a `std::string`, so UTF-8 input is misread. The rest of the program is moving to UTF-8 strings, with arguments converted from the wide command line, so these two functions must not reinterpret them.

I'll add a small helper that asks the system for the running program's path. On Windows that is `GetModuleFileNameW` into a wide buffer that starts at `MAX_PATH`. A result equal to the buffer size means the path was truncated, so I double the buffer and retry. A zero return gives an empty path. Elsewhere the helper keeps the `/proc/self/exe` read. An empty result still drops into the `argv0` path, so other platforms behave as before. The helper does not set `error`, so the `exe.empty()` test is what sends a failure to the fallback. The directory is built from `u8string()` and copied byte for byte into a `std::string`. The trailing-separator rule stays as it is. `FullPath` goes through the shared UTF-8 path helpers, as the file loaders do, and still returns the input unchanged if `absolute` fails.

A test should give `FullPath` a relative path containing non-ASCII characters. It should check that the result is absolute, valid UTF-8, and ends with the same name. A second test should check that `ProgramDirectory` returns a non-empty directory ending in a separator even when `argv0` is null.